Long table-of-contents entries in scripts that do not separate words with blanks wrap badly. Chinese, Japanese and Thai titles are only broken wherever the width runs out, so a Thai line can end in the middle of a word, splitting a leading vowel from the consonant it belongs to. Entries should wrap where their own script allows a line to break, fall back to whole characters only for a word wider than the line, and still honour carriage returns. The report writer is moving to the same line-breaking rules, and the table of contents should break lines the same way.

`CPDFToc::WrapLines` first splits an entry into hard lines at carriage returns, treating a following line feed as part of the break and trimming trailing blanks before each break. It then wraps each hard line with its own search. It walks `textclusters::NextCut` in batches that start at 64 cuts and double each round, until a prefix is too wide or the whole rest fits. Then it binary-searches the blanks before that limit for the longest prefix that fits. If no blank works, it binary-searches cluster cuts. The only soft break it knows is an ASCII blank, so a blankless Thai or CJK title always takes the character fallback. That fallback cuts at any cluster boundary, which in Thai can separate a leading vowel such as ไ from the consonant that follows it.

The report writer has the same problem, and it is moving onto `host/text_breaks.h`: its `FirstLineEnd` now hands a width callback to `host::firstLineEnd`. Teaching the blank scan here about Unicode line-break opportunities would mean a second break finder that could drift from the first. So I'm replacing the whole do/while with `host::wrapParagraph(rest, host::LineRoom::upTo(room), width)` and copying each returned view into `lines`. The old `fits` predicate becomes a plain `width` callback over `TextWidth(std::string(piece), level)`. The room calculation is unchanged: page width less the margins, the level's indent, the widest page number and the leader width. The TOC has one limit, so it uses `upTo`. It has no soft/hard pair like the report's.

The carriage-return splitting and trailing-blank trimming stay in this function, because they are TOC rules rather than line-breaking rules. Several behaviours of the old loop need checking against `wrapParagraph`. A blank at a break was consumed: one blank after a blank cut, every leading blank after a character cut. If not even one character fit, the rest of the hard line was dropped rather than looping forever. The doubling probe was also there so a long entry only measured prefixes about a line long. Since `TextWidth` builds a string on every call, I want the shared helper to keep that cost bound, and I need to confirm it does. The `TextClusters.h` include goes away here, because nothing else in this file uses it. `<algorithm>` may be unused too, and that still needs a look.

There are several edge cases. The room can be tiny at a deep indent. An entry can be all blanks. A combining mark must stay with its base when a word is cut by characters. Hindi without blanks must still be cut between whole clusters.

Tests should build TOC entries from repeated Chinese, Japanese and Thai units, following the new report-writer test. Each wrapped line should measure at most the room. The lines joined should give back the entry. For Thai, each line should begin at a word start. Latin text with blanks should still break at blanks, and an overlong blankless word should still be cut at character boundaries. Carriage returns should still force breaks, with trailing blanks trimmed.